When a recording fails because the disk filled, the transport keeps running while the modal read/write error box (string 179) is open. The recording ends only when the user closes the box. The transport should stop before the box appears, so the recording ends at the point of failure and not whenever the user gets around to dismissing the message.

Today SlowTick calls TakeCheckIoError under takeErrGuard. That function shows the modal MessageBoxById with the Take's path and returns 1. Only after it returns does SlowTick call Stop(kCmdHalt), and only when the transport isn't already stopped. So the halt waits on the user, and recording goes on into a full disk while the box sits open. Calling Stop before the check in SlowTick won't work, because SlowTick doesn't know whether there is a failed Take until NatDevGetDiskErrorStat and TakeFromRef have been consulted. Splitting the check from the report would mean changing every caller. So I give TakeCheckIoError an optional beforeReport callback that defaults to nullptr. Other callers keep their current behaviour, and SlowTick passes a lambda that captures state and halts.

The catch is that stopping a recording can close the Take, since it drops the Parts beyond the stop, so take->path may no longer be valid when the box is built. I copy the path into a std::string before running the callback. The guard still wraps the whole call. A test should check that Stop happens before the box appears, that the reported path is correct even after the Take is closed, and that nothing halts when the transport is already stopped or when there is no error.